Today the settings store only writes one key at a time. When a caller has to save several related values in one section, a failure partway through can leave the file holding a mix of old and new values. I want a way to write a whole group of keys in one section at once. It either stores all of them or changes nothing: no value replaced, no key added, and the file's permissions and bytes left as they were. Empty strings and values with leading or trailing spaces must come back exactly as given.

The store offers `SaveSetting` for a single key, which returns a bool, and `GetSetting`, which returns a fallback when a key is absent. An existing test checks that a store path that is not a regular file is neither read nor replaced, so file handling is already deliberately careful. The weak point is multi-key saves. A caller that loops over `SaveSetting` can succeed on some keys and fail on others, and nothing tells it which values ended up on disk.

The obvious approach is a wrapper that calls `SaveSetting` once per key, but that reproduces the mixed-state problem it is meant to fix. Instead I add `SaveSettings(app, section, Values)`. It applies the whole batch to the section in a single write and reports one result. If that write cannot go through, it must leave the existing file untouched rather than partly updated. It should also leave the file's mode alone, so a read-only file stays read-only and is not quietly replaced with a writable one. I still need to check how the single-key path writes the file, and probably share that logic rather than duplicate it.

Several edge cases matter. Keys already in the section but not in the batch ("kept") must survive. A key in the batch that already exists ("first") is overwritten. The same key name in another section ("Settings/first") is unaffected. An empty value must be stored as empty, not treated as absent. A value like " padded " must keep its spaces through the round trip.

The tests should cover two things. First, a successful batch alongside pre-existing keys, with all five readings checked through a helper. Second, a store made read-only with `chmod` 0400. There the batch must return false, the old values must remain, and new keys must read as absent. The mode must still be 0400 and the file bytes must match what was there before. After restoring 0600, the same batch should go in whole. The test file probably needs `sys/stat.h` for `chmod` and `stat`.